The test build publishes the screen flags only as a live snapshot, so the tests have to poll it to learn on which tick a flag such as the menu fade state changed. That is slow and unreliable: a change that lasts only a tick or two can be missed, and the reported tick depends on when the poll happened to run. Separately, the dialog icon check fails because Wine answers WM_GETICON from another process with 0. The shared record should carry an exact history of screen-flag changes and the dialog's own icon answer, so timing and icon checks are deterministic.

Today the shared probe record holds the start-up words, the eighteen-word flags block at offset 76, a ring of tick intervals at offset 220 and a 60-byte tail ending in TearDown and ExitCode. The tests copy the whole record every millisecond and compare flags, which only samples the game. What I need is for the game itself to note each change at the end of the tick that made it. I am adding a fixed array of events to the record, each holding the tick, the flag's word index and its new value, plus a count. The word index comes from offsetof into BF04_FLAGS divided by four, so the game and the tests name flags by field instead of magic numbers. PageView changes constantly, so it is logged only when it reaches 0 or leaves it. The other logged fields are the menu, credits, banner, win, automatic, quit, Esc latch and text page flags.

The array holds 512 entries and keeps the first ones; once full, the writer stops adding and the count stays at the limit, and readers should still clamp the count with a min. The first tick has no earlier copy to compare against, so nothing is logged until the tick counter passes 1. I am also adding a word in which the dialog records, during WM_INITDIALOG, what WM_GETICON returns for the big and small icon, as bits 1 and 2. That way the test asks the game rather than sending the message across processes.

Everything new goes after ExitCode, so the existing offset asserts for Flags and Interval still hold. The size assert becomes the 68-byte tail plus twelve bytes per event. A test should expect DialogIcons equal to 3, and it should find the menu and banner transitions in the event log at ticks later than a given starting tick.